Several command-line tools each define their own --printer option, with the same help text, the same empty-name check and the same hard-coded "Sample Colour Printer" default. The copies can drift apart. All the tools should share one definition of the option and its default, so they behave the same way.

Today this tool sets printerName to u"Sample Colour Printer" and registers --printer through command.Value with a lambda. The lambda rejects an empty value with "needs a printer name" and converts the value with Utf8ToUtf16 in either case. The same block appears almost word for word in the layout tool, ktrv-info and the print tool, where it writes into request.printer. The default sits in two places in each copy, once in the initial string and once in the help text. Changing either one means editing four files and hoping they stay in step. I'll move this into the ktrvcli helpers next to AddSandboxOptions. That means one default constant, and an AddPrinterOption(command, printer) that assigns the default and registers the option.

Because the helper assigns the default itself, the callers can declare an empty u16string. The print tool's request.printer also picks up the default, where before its initializer may have come from somewhere else. That needs a look. The lambda captures the string by reference, so the variable has to outlive parsing, which it does in main. The help text is built from the constant, so it cannot disagree with it. A test should check that the default applies when --printer is absent, that a given name replaces it, and that an empty name is rejected with the same error.